When a station run is ranked or reported, the report only says whether the duty cycle overloads the motor. It does not say that the requested torque was above the tool's maximum and was cut down by the window. It does not say where the run placed in a ranking, or why it was ruled out. It also does not say how short the cycle time could go before the motor overloads. Users comparing tools need all of this to choose a tool and to tune cycle times. The shortest-cycle search should be optional, because it costs extra simulations.

Today the StationReport's DutyCycle holds the torque unit, the cycle time, two more of the window's values, the recovery time, the period and the simulated load, and nothing else. The ranking only has a yes/no Disqualified, so the report cannot carry a position or a reason. That yes/no is being replaced by Verdict, which names the first reason that holds: torque above the maximum, load not computable, overload, or a time-limit message. Otherwise it returns "fits". To carry this I'm adding torqueMaximum (trimmed, in the unit as shown) and torqueAboveMaximum to DutyCycle. I'm also adding an optional Rank with a position and a verdict string on the report itself. The ranker can then fill in its order without a separate structure.

The shortest safe cycle time goes in as an optional string in DutyCycle, set only when RunOptions asks for it through a new safeCycle flag. The search simulates once per 0.1 s step, so it should stay off by default. The runner walks from the station's own cycle time down to the total time. It stops at the first overload or failed simulation. It cannot bisect, because the load jumps with the simulation's steps. Edge cases to test: the own cycle time already at or below the total gives back the own time, and a failure on the first step below also keeps the own time. Tests should also pin the ranked positions and verdicts, and that the optional is empty when the search is not asked for.